The board sync test builds with compiler warnings, and the helper server's behaviour struct triggers more of them. Under strict warning flags these can stop the test build. The tests should compile cleanly with no change to what they check.

In ABrokenReplyLeavesStoresIntervalAndSettingsAloneAndSaysWhy, each case checks the label text after a pull only when c.pullText is not empty. That check is a brace-less if whose body is EXPECT_EQ. gtest's assertion macros expand into their own if/else construct, so GCC-style compilers probably flag it with a "suggest explicit braces to avoid ambiguous else" warning. The logic is correct; the warning is noise. Putting braces around the EXPECT_EQ body removes the ambiguity without changing behaviour. Rewriting the check in some other form would change more than needed, so braces are the smallest fix.

The companion struct, Behaviour, has std::string members (body, field, location, method) with no default member initializer, next to scalar members that do have one. Cases that build it with partial aggregate initializers probably trigger missing-field-initializer warnings. Giving those strings empty brace initializers keeps their empty defaults and should quiet that warning. No assertion changes, so no new test is needed. The existing cases just have to keep passing, with a clean build under the warning flags.